The test meant to prove that the `--list --json` and `--odds KEY --json` answers carry the catalogue's data checks almost nothing. It builds its expected text with the same JSON writer and the same helpers the command line uses, then compares whole strings. A wrong shape text, a wrong title, a badly parsed "one in" number or a writer fault would show up in both sides and still pass.

I want the test to read each answer back the way a script would. It should check every field, its type and its key order against the catalogue's raw rows, for all 31 games.

Today `JsonAnswersAreTheCatalogueFieldByField` walks a copy of `gLotteries`. For each game it builds a `json::Value` from `Key()`, `Title()`, `DrawShape`, the ball accessors, `PrizeTiers`, `OddsOverall()` and an `OneIn` helper, renders it with `Text()`, and compares it with the command's output byte for byte. The list answer is checked the same way, as one assembled object. Every expected value comes from code the command line shares. So the test pins only that the command calls those helpers, not that they give the catalogue's data. It also says nothing about how a consumer sees the document: whether a flag is a real boolean, whether `one_in` is a number or null, and whether keys come in a stable order.

I'll parse the output instead and compare leaf values with `kCatalogue`, the plain `GameRow` table. This needs a small reader in the test support, `testing::JsonReader` giving `JsonNode` values with `Keys()`, indexing, `items`, `text`, `number`, `flag`, `kind` and `IsNull()`. I still need to check whether it exists or write it. It should be a separate parser, not the production writer, or the circularity comes back.

For the list, I'll check the top-level keys are exactly `games` and that there are `kGameCount` entries in catalogue order. Each entry's keys should be key, title, shape, main, extra, in that order. The title should be built from the row as country, colon-space, name. The shape text is rebuilt by hand: count " from " lower, an en dash, then upper. It gets " + " and the extra range when `extraBalls` is above zero, and ", repeats allowed" when `mainDuplicate` is set. The `main` object must have count, lower, upper, repeats, ascending. The two flags must be of Bool kind, not just truthy. `extra` must be null when the game has no extra balls, and otherwise an object of count, lower, upper.

For each odds answer, the keys should be key, title, description, rules, tiers, overall. Rules and tier text come straight from the row and `UsedTiers(row)`. The description is the one field I can't rebuild from the row, because a description may be made from the game's numbers. For that one I'll trust the game record, `catalogue[i]->Description()`. That is why I keep a copy of `gLotteries` taken before any command runs: each answer rebuilds the records, so the copy stays usable and indexes line up with `kCatalogue`.

The `one_in` check needs its own small expectation rather than `OneIn`. I'll strip a leading "1 in " and drop commas, so that "1 in 13,983,816" expects the number 13983816. An odds text without that prefix leaves no digits and must come back as JSON null. This covers both the tier rows and the overall odds, and the overall object's `text` should equal `kOverallOddsText`.

I'll use ASSERT on the exit status, printing stderr, and on array sizes, so an index never runs past the end. I'll use EXPECT elsewhere with the game key, and the tier number or "overall", in each message, so one run reports every broken field at once. Keeping the exact-text tests elsewhere in the file for layout leaves this test free to care only about content.